Two places in our XML handling each read the encoding named in an XML declaration, and they parse it differently: the part loader and the fast scanner can disagree on what a file declares. They differ on which characters may sit around the "=", and on declarations whose value is unquoted or unterminated. A file could then pass one path and be turned away by the other. Both should read the declaration the same way, so behaviour is predictable and fixes land once.

Today XmlPart's constructor calls a file-local declaredEncoding. It skips a UTF-8 mark, requires "<?xml", and limits itself to the text before "?>" (or at most 256 bytes when there is no close). It steps over spaces and "=" after "encoding" and returns the quoted value, or an empty array. Scanner::skipDeclaration has its own inline copy. That copy steps over isSpace characters rather than only ' ', and it does not extract a quoted value. It compares the lowercased remainder against quoted utf-8/utf8 prefixes, so a malformed or unquoted value makes it fail where declaredEncoding would just report nothing. I'll move declaredEncoding into the XmlScan helpers next to originalOffset and escapeText, declare it in the header, and have both callers use it. XmlPart keeps its own allow list (utf-8, utf8, us-ascii, ascii) and error message. Scanner keeps its narrower rule: an empty result or utf-8/utf8 passes, anything else returns false.

The scanner calls the helper on the bytes before it skips the mark, which is fine because the helper skips the mark itself. The scanner still returns false when "?>" is missing, regardless of the helper's 256-byte fallback. The unused m_failed member can go while I'm there. The scanner's handling of tabs or newlines around "=" and of unquoted values changes to match the loader. I should check callers that relied on the stricter rejection. Tests should feed both paths the same declarations: quoted utf-8 in both cases, a non-UTF-8 name, single quotes, a leading mark, and no encoding attribute. They should assert that both paths agree.